Matching a sheet by name in the XLS workbook reader, and a column by its header title, relies on a private case-insensitive comparison that lives only in this reader. Other parts of the project probably need the same GBK-aware matching, and separate copies can drift so that a title matches in one place and not another. The reader should use the project's common text-comparison behaviour: ASCII letters match regardless of case, and two-byte characters match only when both bytes are identical.

Right now `XlsSheet::FindColumn` and the name-based `XlsWorkbook::ReadSheet` both call a file-local `EqualsIgnoringAsciiCase`. It returns false when the lengths differ. It folds only 'A' through 'Z' to lowercase. When the byte in the first string is 0x80 or higher, it skips ahead and compares the next byte exactly. That last rule matters for GBK text, because trail bytes can fall in the ASCII letter range and must not be case-folded. The logic is correct, but it is private to this file, and that makes it the kind of helper that gets copied rather than shared.

I'll include foundation/text.h and call its `EqualsText` with the case-insensitive flag set to true, then delete the local function. Before I depend on it, I have to confirm that `EqualsText` with that flag matches the old semantics exactly. It must fold ASCII only. It must skip folding for the byte after a lead byte of 0x80 or higher. It must compare lengths first. It must not trim or normalise anything else. If the shared helper is being written or extended at the same time, it has to carry the trail-byte rule, or GBK sheet names will start to collide. Other local copies of this comparison elsewhere in the project probably ought to move to the shared helper as well, and that needs a look.

Tests should cover these cases. `FindColumn` matches a header that differs only in ASCII case and returns -1 for a missing title. `ReadSheet(name)` finds a sheet whose name differs only in case and still fails with `kNoSuchSheet` for an unknown name. Two GBK names that differ only in whether a trail byte is upper- or lowercase must not be treated as equal. A lead byte at the very end of a string, with no trail byte after it, must also be handled correctly.